Several dialogs each build their own labels, buttons, tab-stop settings, painted icons and screen centring by hand, and the copies have drifted. The item chooser centres itself on its owner's screen, while the record selection dialog always uses the primary screen. The item chooser also paints its own clipboard picture for the Copy button. I want these dialogs to share one way of making plain-text labels and icon buttons, choosing tab stops, getting form icons and centring on screen. Each dialog should keep its object names, captions and layout, but look and behave the same as the others.

Today `ItemChooser` has its own file-local `setTabStop`, which switches between `Qt::StrongFocus` and `Qt::ClickFocus`. It also has a `clipboardIcon` function that paints a 32×32 pixmap with `QPainter`, and a `centreOnScreen` member. That member takes the screen of the parent's window, falls back to `QGuiApplication::primaryScreen()`, returns early if there is no screen, and moves the dialog to the centre of the available geometry. The labels `NotYetLabel`, `Label1` and `Label2` are made with `new QLabel`, an object name and `Qt::PlainText`. The four panel buttons are made with `new QPushButton` and then named. Other dialogs have the same pieces in slightly different forms: a `label` lambda in the entry info dialog, a free `label` function in the record selection dialog, `makeLabel` in the playlist code, and a painted `findIcon`. Centring also differs between them.

The root cause is that nothing shared offers these building blocks, so every form grew its own. I'll rely on a common `platform/form_widgets.h` that provides `plainLabel`, `pushButton`, `setTabStop`, `formIcon` and `centreOnScreen(QWidget&)`. I'll call those from here instead of keeping local copies. I prefer this to copying the item chooser's fuller centring into each dialog, because that would keep the duplication and let the copies drift again. `form_style.h` moves down into the `platform` include block next to the new header. `QPainter`, `QPixmap`, `QScreen` and `QGuiApplication` are no longer used here, so those includes go.

A few details need care. `plainLabel(this, "NotYetLabel")` is called without text or position, and its geometry and font are still set afterwards, so the helper's default arguments must not leave a stale size that matters. I need to check what it does when no position is given. The buttons are passed an empty rectangle, `{}`, because the panel lays them out later, evenly spaced with `kGap`. So `pushButton` must treat an empty rectangle as "leave geometry alone" and not shrink the buttons to zero. `okButton->setDefault(true)` and the Copy tooltip stay as they are.

The painted clipboard becomes `platform::formIcon(QStringLiteral("clipboard"))`. I have to confirm the shared icon source really has a "clipboard" entry. If it doesn't, the Copy button silently loses its icon.

Centring is the riskiest part. The old member preferred the owner's screen. I need to look at whether the shared `centreOnScreen` keeps that preference and the null-screen guard, so the chooser doesn't jump to the primary monitor on multi-screen setups. Since the member function goes away, its declaration in the `ItemChooser` header has to be removed too. `choose` now calls `platform::centreOnScreen(*this)` before `exec()`.

Tests should pin down what users and other code can observe. The object names `OKBtn`, `ButtonClipboard`, `CancelBtn`, `BitBtn1`, `NotYetLabel`, `Label1` and `Label2` must survive, since lookups may depend on them. The labels must still use `Qt::PlainText`. `itemCombo` must have `Qt::ClickFocus`. The Copy button's icon must not be null. OK must remain the default button. After `choose` positions the dialog, its frame should be centred within the available geometry of the owner's screen.